The right-click context menu in the file list has no coverage from a real mouse click. Nothing checks that a genuine right click in the empty area below the rows actually opens the menu, or that the menu offers the expected top-level entries, File and Tool. I want a test that performs an actual right click the way a user would, confirms the menu appears with exactly those entries, and then closes it. Synthetic command events can pass even when the real click does nothing.

The existing tests in this file drive the window mostly through synthetic commands such as SendCommand. A context menu, though, is reached only through a real mouse event on the list view, so that path goes untested. To cover it I need wxUIActionSimulator for the click and wxTimer for a safety net, which means adding the wx/uiaction.h and wx/timer.h headers. I'll add a MainWindowTest case in its own anonymous namespace block after the help tests.

The awkward part is that a popup menu runs its own modal loop, so the test can block inside the click. I'll bind wxEVT_MENU_OPEN on the window and record the labels of the opened menu's items the first time it fires. Inside that handler I'll post an Escape keystroke through CallAfter, so the key is served within the menu's own loop and closes it. If the menu opens without sending that event, a one-shot timer set to 3000 ms sends Escape anyway, so the test can't hang. I'll stop the timer once the wait ends.

For stable geometry I'll size the window to 400×300 and wait until the size actually applies, then raise the window. Next I'll move the pointer to client point (200, 200) of FileListView, converted to screen coordinates, which should probably land below any rows, and click the right button. I'll wait up to five seconds for labels to fill. The test pins down that the labels are exactly "&File" and "&Tool", in that order. If the menu never opens, the empty vector fails that comparison.